The Python result object keeps its own copy of the chunking output in a separate struct. That struct mirrors the optimiser's result field for field, and each chunk's text gets copied again. The ChunkedDocument object should hold the request's result directly. Then the two definitions cannot drift apart and the text is not duplicated.

Right now the ChunkedDocument header declares its own ChunkedDocumentValue. It holds a vector of ChunkValue, an optional punishment vector, and an optional per-rule breakdown, and the comment says the two optionals are both present or both absent. This mirrors what chunk_optimiser produces as its result, so the binding probably has to move or convert every field across, and each Chunk copies its text. Keeping two parallel definitions invites them to diverge.

My plan is to make ChunkedDocumentValue an alias for chunk_optimiser::ChunkingResult. That pairs with ChunkValue becoming an alias for chunk_optimiser::Chunk in the chunk header. The object then takes the result over whole, without rewrapping it. This header then needs chunking_request.h instead of the standard containers. Code that builds the value field by field will probably need adjusting, and the field names the Python getters read still need a look, since ChunkingResult's names may differ. A test should pin down that chunks, punishments and the breakdown come through unchanged, including when punishments were not asked for.